The toolbar test simulates "kinds that do not exist yet" (indice, scelta_musica) by editing the guide's screen-kind table directly. Screen-kind registrations are being reshaped into a single description, so the tests need one shared, stable way to model a kind with no routines.

Right now the test erases the "indice" and "scelta_musica" entries from `g.screen_kinds`. Kinds are now registered from one designated-initializer description that carries the open, build and close routines plus other properties such as `music_from_start` and the history and click hooks. Erasing entries ties each test to the table's internal shape, and that shape keeps moving. The roll-click test already takes the same route: it now calls `harness::replace_routines` for the menu kind instead of `register_screen_kind`.

I'd rather route every test through one harness helper that swaps a kind's routines for empty ones, and include its header here. The toolbar, history and roll-click tests then all say "this kind's routines are missing" the same way. An empty routine set must still mean "cannot open". The toolbar test should keep showing that clicking the index or music-choice buttons pushes no history and opens nothing. I should check that the helper leaves a kind that was never registered behaving the same way.